Deleting a gift twice, usually from a double-click, now ends on a bare 404 status page, and the volunteer has no way back to the paddle raise. A missing record should instead get a 404 page inside the normal layout. That page should say what is gone and offer a button back to where the volunteer was working.

Today `delete_donation` throws `HttpError(404)` when `find_donation` comes back empty. The second click of a double-click lands there, on a bare status page with no navigation. I want a layout page instead, so I'll declare a helper in the views header next to `page`. It will take the message, a back URL (one of our own paths), a button label and the nav key, render a template through `page`, and set the status to 404. Keeping the status at 404 rather than redirecting with a flash keeps the response honest. The template also probably needs to exist and still needs a look.

To link back to the right level, I have to parse the `level` form field before the lookup instead of after the commit. I'll also split the URL building out of `back_to_page` into a `page_location` helper. While I'm in there, the handler should refuse an out-of-date undo whose shown paddle no longer matches. Tests should check three things: a double delete gets status 404 with the message and a link carrying `?level=` when a valid level was sent, the link has no level when the level was empty or refused, and the first delete still redirects as before.